The constant holding the sysfs CPU directory path has a generic name, kCpuDir, that can be confused with, or collide with, other CPU-related path constants in the project. It needs a more specific name so the code reads unambiguously. The clock-reading behaviour must stay exactly as it is today.

Right now kCpuDir holds "/sys/devices/system/cpu". read_clocks uses it in two places. It builds the path of the global cpufreq/boost switch from it, and it passes it to numbered_entries to list the per-CPU directories whose cpufreq data it averages. The name is short and generic. Other code probably defines or wants something similarly named, such as another CPU path or a different root. So I want a more specific identifier. I'll rename the constant in place rather than wrap it in a namespace or turn it into a function, because the value and its uses stay the same and only the name carries the ambiguity.

This is purely a rename. The string value, the boost check and the cpu enumeration are all untouched, so behaviour cannot shift. What I must do is update every reference in this file, and probably grep the project for any other use of the old name. A build catches any stale reference. The existing tests of clock reading against a fake SysRoot should keep passing unchanged, since the paths they expect are identical.